The database layer still carries names that read like a third-party component (TDISQLite3Database, TDISQLite3UniDirQuery and the DISQLite3 headers), even though it is our own thin wrapper over sqlite3. This misleads readers about what the code depends on. The classes should get neutral names that describe what they do. The rename should run through every caller, the library fix-up code among them, without changing behaviour.

This file applies the one-off library fix-ups. AddAiffExtensions and MarkRexLoopsForRescan each take a TDISQLite3Database reference and issue SQL through Execute16 and Execute. The FixUps table of function pointers and ApplyLibraryFixUps use the same type, and ApplyLibraryFixUps reads user_version through PragmaValue to decide how many fix-ups are already applied. None of that logic needs to change. Only the type name and the header it comes from are going away, because the connection class is being renamed across the db layer, together with the statement and query classes.

So here I swap the include to the new connection header and change the parameter type in both fix-ups, in the pointer table's signature and in ApplyLibraryFixUps. The table's function type must match the functions exactly, or the initializer stops compiling. The declaration of ApplyLibraryFixUps in its header probably needs the same edit, and I should grep for any other users of the old name. There is no new behaviour to test. Building the project and having the existing fix-up and startup tests still pass is the check that matters.